Meteors and grannies keep their state as a bare number (0, 1 or 2), and the same numbers turn up in the game code and in the tests. Reading `m.update() == 2` or `g.state = 0` means remembering what each number stands for, and the meaning differs between meteors and grannies. The states should have names that read as what they mean, with the same numeric values, so behaviour is unchanged. The tests should use those names too. They should also pin that a granny standing exactly on the castle line, or exactly on the top or bottom edge, is still walking.

Today meteor::update returns and stores 0 for done, 1 for falling and 2 for exploding. granny::update uses 0 for gone, 1 for walking and 2 for at the castle. The header explains this only in comments on the state fields. The meteor and granny tests compare against those literals throughout: `ASSERT_EQ(m.update(), 1)` while falling, `EXPECT_EQ(top.update(up_tile, 0, 0), 0)` for a granny walking off the top, and they set `m.state = 2` to force an explosion. The two sets of values overlap but mean different things, so a 2 in a test can't be read without knowing which struct it belongs to.

I'm adding plain unnamed enums in the header: meteor_done, meteor_falling, meteor_exploding, and granny_gone, granny_walking, granny_at_castle. Each keeps the old value, 0, 1 and 2. The values matter because a state of 0 is what gets an entity erased in the same tick, and I'll record that in a comment beside the enums. I'm choosing plain enums over enum class on purpose. The state fields and the update return types stay int, and the tests compare them with EXPECT_EQ. A scoped enum would force casts at every comparison, or a change to the field types that reaches further than renaming warrants. The scene numbers used by the dialog get the same treatment in the same pass (scene_intro, scene_won, scene_lost), since game code sets `scene = 1` in the same way.

In this test file, every literal state becomes its name. That covers the long fall-then-explode test, the short-fall and zero-timer cases, and the animation test that forces `m.state` between falling and exploding to check frames and the getX/getY anchors. It also covers the granny draw test and the edges-and-castle test. None of the expected numbers for positions, timers or frames change. The only difference is that the assertions now say which state they expect.

While I'm in the edges test, I want the boundaries pinned, because granny::update uses strict comparisons: `x > castle_line` for reaching the castle, and `y < 55 || y > 434` for leaving the field. The existing cases only cross those limits. So I'm adding three cases that land exactly on a limit and should still be walking. The first starts at x 444.5 with a speed of 0.5 on bare ground, which probably lands exactly on the castle line. The second starts at y 56 with a force of -1, landing on 55. The third starts at y 433 with a force of +1, landing on 434. If anyone later changes a comparison to >= or <=, these cases fail.

The existing edge cases should keep their meaning. A granny that reaches the castle never moves again. When a step both crosses the castle line and leaves the field, gone wins over the castle. A granny already gone returns gone and doesn't move. The meteor with a zero timer explodes on its first update without moving, and the explosion lasts 41 ticks before done. These stay as they are, just with names.

Other places need the same renaming. The battle test fixture's add_granny default becomes granny_walking, and add_explosion sets meteor_exploding. Its state and scene comparisons become names too. The game code's meteor and granny methods, and the scene assignments in build_step and battle_step, switch to the names. Since the values are unchanged, the whole suite should pass as before. The three new boundary cases are the only new behaviour being asserted.